The control manager treats a service process as gone as soon as its main thread ends and it shows as a zombie. Its other threads may still be running and holding its files, sockets and locks. A start issued right after a stop can then launch a second instance too early. The manager should wait until the whole process has ended, and the tests should cover this case.

The manager decides whether the old process is still alive by reading its state from /proc in processStartTime. It counts "Z" or "X" as no process at all. On Linux, a process whose main thread has called pthread_exit shows as a zombie while its other threads keep running. The manager's check for a live process probably goes through processStartTime, so it lets the restart proceed while the old instance still holds its resources. The fix belongs there: a zombie with more than one entry under /proc/PID/task still counts as live. Stopping the count at two keeps that cheap. The test stub needs a way to put itself into that exact state, so the existing test can cover it.

In the stub I want a STUB_MAIN_ENDS_FIRST mode. The main thread hands the pause and the exit code to a detached thread and then calls pthread_exit. That thread sleeps for STUB_EXIT_PAUSE_MS and then calls std::exit with 0, or 3 if dispatch failed, so the exit status matches the normal path. I fold the pause and the return into one lambda so both paths share it. The default path stays a plain return. The test for a restart right after a stop should run twice, with and without the flag. Each run checks that waitpid with WNOHANG reaps the first process with status 0 before the second one is reported as running. Each run also stops and reaps the second process so the next pass starts clean.